Generating the synthetic account is slower than it should be. It creates a few million texts (codes and names), and for every part it formats each text as a Qt string and then converts it to UTF-8. The inventory insert loop and the pack descriptions also format the same code and name separately. When each level's packs are written, a general-purpose stable sort groups the uses by component. I want the synthetic fill to run faster on large loads. The database rows, codes, names and pack contents must stay exactly as they are today, because tests and comparisons depend on them.

In fillSynthetic, every part's code is built with QStringLiteral("S%1").arg(i + 1, 7, 10, '0') and its name with "合成件%1". Both happen twice: once in the describedAs lambda, which converts them to QByteArray for the pack descriptions, and again in the inventory insert loop, which passes QStrings to SqlInserter. The inserter then converts them back to UTF-8 before binding. On a load of millions of parts, this QString formatting and the UTF-8 round trips are plain overhead.

My plan is to build the texts as UTF-8 from the start. For the code, snprintf with "S%07lld" into a small stack buffer gives the same result as the arg call. Both zero-pad to a width of 7, and neither truncates wider numbers. For the name, I convert the prefix "合成件" to UTF-8 once and append QByteArray::number(i + 1). The insert loop then calls describedAs(i) and takes texts[0], texts[1] and attr from it. This removes the duplicated logic, and leaf ? 1 : 3 keeps a single source. The unit stays a QString, hoisted out of the loop. A second change is needed for this to pay off: SqlInserter::insert currently drops a QByteArray into its default branch, which goes through toString().toUtf8(). I will add a QMetaType::QByteArray case that binds the bytes directly with SQLITE_TRANSIENT. That assumes every QByteArray passed in is already UTF-8, so I should check other callers for any that pass non-text bytes.

In writeUses, std::stable_sort on component is more general than the problem needs. The components of one call fall in a known dense range, and I read u.component - 1 - first as the 0-based index within first..end. A counting sort over end - first buckets is linear, and it is stable by construction because it scatters the uses in their original order. That matters because each component's uses must keep the order they were made in. It also relies on every component actually lying within that range. An id outside it would index out of bounds, so I should confirm this against how uses is filled for each level, or at least think about adding a debug assertion. An empty uses vector works fine: the prefix sums are all zero and nothing is placed.

The varint writer in the packs code is part of the same hot path, so I will also give it a one-byte fast path for values below 0x80. Longer values will go into a local buffer and be appended in a single call. The encoding stays the same.

For tests, the main point is byte-for-byte equivalence. A small synthetic load should give the same Inventory and bas_part rows as before: codes like S0000001, the same names, unit and InvAttr. It should also give identical pack bytes, which covers both the within-component order from the counting sort and the varint output. I would include a case where i + 1 has more than seven digits, plus varints on both sides of 0x80.